The render-pipe benchmarks only time one synthetic scene of triangles seen through an identity matrix. That says little about how the pipe behaves on a real city, where polygons are quads, spread across many textures, and much of the geometry is off screen or clipped depending on where the camera stands. I want the pipe and the naive reference path compared on the block city from the asset benchmarks, viewed from a street-level eye, an over-the-roofs eye and a high overview, reporting time per polygon and polygons drawn. The naive path must handle quads correctly.

Right now BM_PipeOurs and BM_PipeNaive each take scene() and identity() inline and loop over s.polys. The pipe version initialises a NullRenderer, submits every polygon opaque between BeginFrame and EndFrame, and reports ns_per_poly plus the average draws per iteration. The naive version transforms, clips against planes and files each polygon itself before handing them to the same null renderer. Both are welded to one scene and one matrix, so adding another workload means duplicating the whole body.

So I pull each body into a helper, runOurs and runNaive, that takes the benchmark state, a vector of MeshPoly and a Matrix34. The existing benchmarks become one-line calls with scene().polys and identity(), which keeps their behaviour and counters as they are. The helper takes the vector by non-const reference because SubmitPoly takes a MeshPoly&; I leave that as is rather than change the pipe's interface for a benchmark.

The naive loop currently reads exactly three vertices per polygon. That is fine for the triangle scene but wrong for city quads, where it would drop the fourth corner and make the naive side look cheaper than it is. It should loop to p.Corners() instead. For triangles this gives the same three, so the old numbers should not move.

For the city I build a Model from asset_writers::write3db(asset_writers::blockCity(93, 3000.0f, 300)) through Parse3DB, turn it into a Mesh with Mesh::FromModel, and copy its polygons into a vector I own. The comment will give the count as 51,894 quads. Copying keeps the mesh itself untouched by whatever submission writes into the polygons, and lets me set texture to i % 16 so the pipe sees a spread of textures, as in real drawing, instead of one. The mesh has to stay alive because the polygons point at its vertices, so the holder keeps the unique_ptr. A function-local static builds it once, lazily, so generating the city does not land inside any timed loop and is not repeated per argument.

The cameras are three fixed eyes, each with a position, a yaw about the vertical and a pitch, picked by state.range(0) with Args 0, 1 and 2. The world-to-camera matrix is the rotation rows (yaw, then pitch) with the translation set to minus the rotated eye position. This matrix feeds the pipe and the naive path alike. The street camera should be heavy on clipping and near-plane work, the roof camera on long diagonal views, and the overview on mass submission. I only rely on whatever clipping and culling the two paths already do. Only indices 0 to 2 are valid, and only those Args are registered.

Beyond this file, the benchmark target now includes model.h and asset_writers.h, so its build rules probably need the model code and the asset writers as dependencies; that still needs a look. These are benchmarks, not tests, but the check that matters is that the drawn counter is plausible for each camera: roughly similar between ours and naive, clearly below the full polygon count for the street view, and unchanged for the old synthetic benchmarks.